Looking up a feed id on the thread that applies events still reads that id's bytes from the parsed line, which sits in the parsing core's cache. Short ids should be matched, stored and printed back without touching the line, and without a separate text copy.

Right now each `FeedIdTable` entry keeps a pointer to a copied text, or nullptr when the id is numeric. `probe` confirms a hash match with `memcmp` against `id.text.data()`, so every lookup of a non-numeric, non-empty id reads the line that the other thread parsed. `intern` also charges the budget for the copied text. Now that `FeedId` carries an id of up to 8 bytes packed into `word`, lowest byte first and the rest zero, I can compare one integer instead. I put `word` in a union with `text` so the entry should not grow, and I decide which member is live from `size`. Any id of at most `kFeedIdWordBytes` bytes, numeric or not, takes the word path and is charged no text bytes. Longer numeric ids keep using the hash as their value, and longer text ids keep their copied text.

Zero padding is safe because sizes are compared before words, so an id with trailing NULs cannot match a shorter one. The empty id also works, since its word is 0, which replaces the old `size == 0` shortcut. `id()` has to rebuild short ids byte by byte from the word. The test should cover an 8-byte id that is also a number ("12345678"), long ids that share a prefix, and a missing 8-byte id ("team two") that has the same length as "team one".